The chart container core exposes nine public menu-command methods (zoom in, move, undo, restore) alongside a dispatcher that only forwards to them. The surface is redundant and easy to misuse. Menu commands should go through one entry point, with their notification behaviour documented there.

Today ChartContainerCore has ZoomInX, ZoomInY, MoveRight, MoveLeft, MoveUp, MoveDown, UndoLastX, UndoLastY and RestoreExtents as public methods. RunExtentCommand does nothing but switch on ChartExtentCommand and call one of them. Each method is a few lines: zoom in asks zoom_ for ZoomInRangeX/Y and returns nullopt when there is none, moves shift by kStepShare of the current width, undo and restore call their helpers, and each returns an ExtentNotify with the matching code. Two layers for the same behaviour means callers and tests can bypass the command enum.

I will fold the bodies into the switch and drop the nine declarations. Width and height are computed once at the top. The header comment should state the contract: a notification is returned whether or not the extent changed, and nothing comes back only for a zoom-in with an empty or inverted extent. Tests that call ZoomInX or MoveUp directly, such as the zoomed-menu test, need to switch to RunExtentCommand. Any other callers of the old methods still need a look. A test should pin the nullopt case for zoom-in and the notification codes: kExtentX, kExtentY, and kExtentsRestored for restore.